SetItemsSoon decides for itself whether the window is already on screen, duplicating the deferral logic that already exists for windows not yet shown. It should keep the documented timing (next turn when on screen, after first paint otherwise) through one path, so the two cannot drift apart.

Today SetItemsSoon stores the items and returns if a fill is already queued. Otherwise it looks at window()->windowHandle(). If that handle exists and isExposed(), it queues TakeItemsNow with Qt::QueuedConnection. In every other case it hands a QPointer-guarded callback to WhenOnScreen. So two branches express one rule, and the exposure check lives here as well as wherever WhenOnScreen makes its own decision. I want SetItemsSoon always to go through WhenOnScreen and let that helper own the "already exposed, so next turn" case. That also drops the QWindow include.

This only holds if WhenOnScreen already defers to the next event-loop turn for an exposed window instead of running the callback synchronously. I still need to check that. If it calls at once, items would be built inside SetItemsSoon, which breaks the header's promise. A null windowHandle still falls to the not-yet-shown path. The header comment only needs rewrapping. A test should pin down that, on a shown window, items appear after one event-loop turn and not before SetItemsSoon returns. On a hidden window they should appear only after the first paint.